The catalog's search box edits less well than an ordinary text field. Today there is no way to select the whole query with Ctrl+A, delete the last word with Ctrl+Backspace, or clear it with a click. Users expect all three. Each keystroke should update the filtered games.

Right now keyPressEvent in the catalog view sends typed text to typeInSearch and handles Paste while searching, but Ctrl+A and Ctrl+Backspace do nothing special. mousePressEvent over an overlay only checks the choices and clicks outside the overlay. I will add state operations for select-all, delete-word and clear on VLTCatalogState, plus a querySelected flag on the model. Keeping the editing in the state makes it testable without widgets. The view stays thin. For the key, I match DeleteStartOfWord and also an explicit ctrl plus Key_Backspace, since the platform binding may not cover it. Each command calls update() and then returns before any other handling. The painter records a hits.clearSearch rect only while the query is non-empty and resets it on every overlay paint, so a click on the ✕ calls clearSearch. That check must come before ChoiceAt and the outside-overlay test.

Edge cases to cover: select-all on an empty query selects nothing, and a deletion while selected clears the query instead of removing one grapheme. Word deletion strips trailing blanks first, then the word. Opening the search resets the selection. Tests should cover the exact truncation of "game  one two", replacement after select-all, the backspace-clears case, and the filter refreshing each time.